In the main window, pressing Escape while the colour-scheme selector's drop-down list is open does more than close the list: it also fires the window's Escape shortcut, which presses the cancel/Show button and runs Show. A drop-down list should swallow Escape and only close itself, leaving the chosen scheme as it was. Once the list is closed, Escape should press the button again as it does today.

Right now `WireEvents` binds a window-wide `QShortcut` on Escape to `command1_->click()`. While the combo box's popup is open, the key goes through shortcut override before the popup's own key handling. Nothing claims the override, so the window shortcut matches and the button is pressed. The list closes as well, so the user gets Show when they only meant to back out of the list. I could disable the shortcut while the popup is shown, but `QComboBox` gives no clean open/close signals for that. The form already filters keys for `text1_` in `eventFilter`. So I'll install the form as a filter on `combo1_->view()` too and route that to a new handler. The handler reacts only to `QEvent::ShortcutOverride` with a key matching `QKeySequence::Cancel`, and only while the view is visible. It accepts the event, hides the popup and returns true. Every other event falls through, so arrow keys, Enter and typing in the list behave as before.

The header needs the new private member declared, and the source file needs `QAbstractItemView` included for `view()`. The test should open the popup and send Escape to the popup's window. Then it checks that the popup is gone, `listShown` never fired, the current index is still 0 and the grid is still blank. After reactivating the form, one Escape should emit `listShown` exactly once.